The ahead fetcher reads every prefetched page body to its end, whatever its size, and parks large ones in a temporary file until the walk claims them. A page the walk may never claim can thus be downloaded in full and written to disk. Only small bodies of announced length should be read early; larger or unknown-length ones should wait, unread, on their connection until claimed.

Today the fetcher reads a body early regardless of size. `SpilledBody::From` moves a large body into a `tmpfile`, and `Claim` restores it, failing with `kBodyFailed` if the read-back fails. That costs disk writes and a full download for fetches that may be closed unread. It also narrows the size to `std::int32_t` on restore. I would rather decide from the response head. `BodyArrivesWhole` reads early only when `m_nContentLength` is known (not negative) and at most `kReadEarlyBytes` (64 KB, inclusive). That constant becomes `std::int64_t` so the comparison matches the content length. Anything larger, or chunked or unknown-length, keeps its connection until the claim. Keeping the spill path for the large case would keep the disk cost I want to drop.

With the spill gone, `SpilledBody`, the `spilled` member and the restore branch in `Claim` all go. The comments on `kReadPerConnection` and on the `CAheadFetcher` constructor must describe the new rule. The test asserting that a 16 MB page is read whole at once contradicts the new rule and has to go. Under a 200 ms write timeout the server would probably drop that held connection. Its helper `TestServer::WriteTimeout` goes with it. Tests should pin down that a small page still frees its connection early, and that a large or unknown-length page still reaches the walk intact when claimed.